A result store keeps a drive's folders, sizes and percents as three separate public lists, and every save or merge takes them as three separate arguments. Any caller can assign one list without the others or pass them in the wrong order, which leaves a stored set whose lists no longer line up. The store should hand out the set for reading only and accept it whole when saving or merging. Tests such as the one that replays random commands must still check that the stored set matches what a fresh scan would store.

This test builds a tree, scans it, and saves the scan with SaveAnalizeData(dirs, sizes, percents). It then runs 25 random steps. After each step it loads a fresh TResultStore from the same DataFolder and compares GlobalDirs, GlobalDirSizes and GlobalPercents, which are plain public members, with a fresh scan. It also checks the live store's GlobalDirs. The three lists belong together by index, but nothing makes them stay that way. Any code can write to one of them directly; a helper in another test reaches into all three and sets entries one list at a time. An argument list of three TStringLists of the same type is also easy to pass in the wrong order.

I want the store to take the set as one unit when it saves, merges or replaces, and to expose the lists only through read accessors. I could keep the public fields and add a length check on save, but that still lets callers change one list out of step with the others. Grouping the three into one value that is passed with brace initialisation keeps each call site short. Where a test needs to build a stored state directly, a single replace call that takes the whole set fits better than assigning the members.

In this test only the calls change: the save gets a braced set, and the comparisons and the FirstDifference messages use the accessors. FirstDifference needs to accept whatever the accessors return, probably const references. Every other caller has to move as well, including SaveDriveScan, AppendAnalizeInfo, and window code reading form->Store. The test should still check both the reloaded copy and the in-memory store against a fresh scan after every step.